Windows that repaint many texts keep building the same few fonts over and over, and every build resolves the face, measures it and also lists every installed family just to check that one exists. That costs more than drawing a short text. I want fonts reused for each request and resolution, including remembering requests that yield no font. The reused result must always match what a fresh build would give. Memory use must stay bounded, and everything reused must be dropped as soon as fonts are installed or removed while the program runs.

Today `Font::make` converts points to pixels, returns nothing when the size is below 1 or above `kMaxPixelSize`, and then calls `QFontDatabase::families().isEmpty()` on every call before it builds and measures a `QFont`. Nothing is kept between calls, so a repaint that asks for the same font for each text pays that whole cost every time, including a full family listing.

I will put a cache next to `Font::make` and key it by the whole `FontRequest` plus the dpi, since dpi changes the pixel size. That needs a defaulted `operator==` on `FontRequest` and a hash over all of its fields. It should store the `std::optional<Font>` itself, so a request that makes no font is answered from the cache as well. For the bound I will simply clear everything once the cache holds `kMaxFonts` (512) entries. An LRU policy would be more code, and a window only asks for a handful of fonts anyway.

The real risk is staleness. Entries must be dropped whenever the font database changes, so I will keep a generation number that `QGuiApplication::fontDatabaseChanged` bumps. The counter follows the current `qGuiApp` through a `QPointer`, and a new application also starts a new generation. The "any family installed" check inside `Font::make` can reuse the same generation, so the family listing is not repeated. When there is no application to report changes, that answer is not kept.

The tests should pin down several things. First, cached results equal `Font::make` for normal, bold, rotated and zero-size requests at 96 and 120 dpi, comparing pixel size, ascent, escapement, text width and the `QFont`. Second, the cache size stays at 8 across repeated rounds, which shows that the empty results are remembered. Third, filling the cache past its limit keeps its size within `kMaxFonts` and still gives correct answers; 3pt at 96 dpi gives 4 px. Fourth, adding an application font changes the generation and empties the cache, and removing it changes the generation again, after which Arial resolves to Liberation Sans. That last test probably depends on the DejaVu and Liberation fonts being installed in the test environment.